The presentation model still carries Qt types. Shape text, slide notes, the presentation's name and media bytes are QString and QByteArray, and the slide-building interface passes QString for notes and shape text. That ties the model and the office-server backends to Qt, even though paths and most other data already travel as UTF-8 std::string. The model, the slide interface and helpers such as the slide file name should carry plain UTF-8 strings and byte vectors. Qt types should appear only where the GUI draws or asks the user, and text shown on screen must not change.

Today the view code reads the model's Qt types directly. SlidesView::Thumbnail hands media.bytes straight to QImage::fromData, and paintEvent tests s.text.isEmpty() and slide.notes.isEmpty(), then draws those QStrings as they are. PresentationWindow takes presentation_->name() as a QString for the title, for the name suggested in the save dialog and for the save-changes prompt. All of this assumes the model holds QString and QByteArray. Once the model moves to std::string and std::vector-like bytes, this file stops compiling.

The view is the proper Qt boundary, so I convert here instead of keeping Qt in the model. For images I use the pointer-and-length overload of QImage::fromData, passing media.bytes.data() and a size cast to int. That avoids copying into a QByteArray for every thumbnail. The thumbnail cache is keyed by &media and stays as it is. Emptiness checks become empty(). Text passed to drawText goes through QString::fromStdString, which decodes UTF-8. The notes line keeps its fallback "ノート: (なし)" and now prefixes the converted notes. Window title, suggested file name and the save prompt convert the name the same way, and the " *" and " - Tamarind 2" suffixes stay as they are. PresentationPrompts::AskSaveChanges still takes a QString, so I convert at the call site rather than change the prompt interface. Its tests probably fake that interface.

Alternatively I could keep QString in the model and convert only in the backends. The Impress backend then has to keep a QString overload of ToOUString, and the recording test slide calls toStdString everywhere. That is the wrong direction: the model, the backends and pres::InsertSlides should be Qt-free. So AppendNotesText and SetShapeText on Slide take std::string. The message callback in TForm1 receives std::string and converts only at ShowMessage. The QString ToOUString overload goes. SlideFileName returns UTF-8. It currently uses QString::fromLocal8Bit, so it needs an equivalent that turns non-UTF-8 bytes into valid UTF-8 for display. A ShownUtf8 helper probably does that. The placeholder names and the layout error message in the slide-building code are assembled with std::to_string instead of QString::arg.

The edge case is non-UTF-8 file names. QString::fromStdString would otherwise mangle or drop invalid sequences, so SlideFileName must sanitise them before they reach the model. Sizes above INT_MAX would overflow the int cast for fromData. That is unrealistic for slide images, but the cast is explicit.

Tests should pin down that a name with bytes \xff\xfe still ends in " name.jpg" and contains no '/' after conversion. They should check that kept JPEG bytes compare equal to the file's bytes directly, and that stored PNG bytes still decode to the expected, transposed size. The builtin-engine tests should pass std::string to NotesBodyInsertAfter and ShapesRangeSetText and compare the bytes through QByteArray::fromRawData.